This file's formatting has drifted from the project's formatter settings, which use a 100-column limit. The kDependencyTags initializer and a long SetNamedTagKUID call are wrapped in a way the formatter would not produce. That creates noisy diffs and fails format checks. The file should match the formatter's output, with no change in behaviour.

The file has two spots the formatter disagrees with. The first is the kDependencyTags array. It holds eleven tag names, starting with "alias" and ending with "enginesound", and is currently wrapped five names, then six. The formatter wants six on the first row, five on the second, and the names aligned in columns. The second is in AppendMissing, where the SetNamedTagKUID call that numbers new entries with "%lld" and ++highest is split over two lines, though it fits in one. Other files are being reformatted the same way: long lines are broken at 100 columns and single-line bodies moved onto their own lines. That points to a project-wide run of the formatter, not hand edits.

The order of kDependencyTags matters, because its comment says the tags are read in that order. So I keep every entry in exactly the same sequence and change only whitespace. No test needs to change. Existing tests should pass unchanged, and a format check over the file should come back clean.